The logical palette struct is still called TLogicalPalette, with a "T" prefix, while the plain palette types around it (PaletteEntry, Colour) have no prefix. Give it a name without the prefix everywhere it appears, so the naming is consistent, and keep its behaviour unchanged.

The struct in the pictures namespace holds a version of 0x300 and a vector of PaletteEntry. It is a plain data type, yet its name carries the "T" prefix that the classes here use, such as TBitmap, TDIBWriter and TFastColorLookup. I am renaming it to LogicalPalette. I am not adding an alias for the old name, because that would keep both spellings in use. This is a pure rename: nothing about version, entries, the 256-entry resize or the ten system colours changes.

Every user has to change in the same step or the build breaks. That covers BuildOptimizedPalette's declaration and definition, the local in ReduceToPaletteBitmap, TDIBWriter's constructor and its m_palette member, TFastColorLookup's constructor, and the tests that build palettes directly. A project-wide search for the old name should confirm nothing else is left. No new test is needed; the existing palette, lookup, dither and writer tests compiling and passing under the new name is the check.